The link dispatcher, the command-file handler and the console window expose their state as public fields. The window tests and the other test programs reach in and assign the chosen link kind, the link context, the batch delay, the response log and the about-box hook directly. Any code can change that state behind the owner's back, and nothing marks which fields are meant to be set from outside. I want these fields to be private, with a small, named interface for reading and setting them. The window tests should go through that interface and keep checking exactly what they check today.

The window tests currently reach straight into the objects behind the window. They open the response log through `w->Files().m_logFile`, and they read and assign `w->Links().m_linkKind`. They read `m_context.gpibAddress` to see what the address box last gave, and they set and compare `w->Files().m_delay`. They also replace `w->m_runAboutBox` with a lambda that counts calls. This works only because `CLinkDispatch`, `CCommandFiles` and the window keep those members public.

The dispatcher's header already shows the risk. The context is something the links hold by reference, and the members are refreshed from the window's controls before every command. With public fields, anyone can overwrite the whole context or the refresh hook at any time. So I am making `m_linkKind`, `m_context` and `m_refreshMembers` private. In their place come `ChosenKind()`/`Choose()`, a const `Context()`, and narrow setters: `SetOptions`, `SetIpAddressText`, `SetResourceText`, `SetGpibAddress` and `SetRefreshMembers`.

A thinner option would be a mutable `Context()` accessor, but that keeps the same exposure under a new name. Split setters say exactly which part the window owns. `CCommandFiles` gets the same treatment: `Log()` returns the `CResponseLog` that tests open, and `Delay()`/`SetDelay()` replace `m_delay`. For the window, I expect the prompt hooks to be grouped into one struct handed over through `SetPrompts`. The about-box test then passes `.runAboutBox` with a designated initializer. I still need to check what else that struct carries, and whether leaving other members defaulted is acceptable in every test that calls it.

The behaviour under test must not move, and a few cases are easy to break while rewriting. The link-kind loop checks that clicking a radio leaves `ChosenKind()` at `LINK_LUMEC` until the next exchange. It then resets to `LINK_LUMEC` with `Choose` before and after `UpdateData(true)`, so each pass proves the radio was actually read. The delay test seeds 5 through `SetDelay`, types `-1`, and expects the value to stay `5u`. It also expects two messages, focus on the delay box, and the text selected. The address tests read `Context().gpibAddress`, and they need it to be 0 both when the box is cleared and when it holds "12x". Meanwhile the stored setting and the GPIB device address stay at their last good value.

All of these only read through `Context()`. That is fine, because none of the window tests writes the context. The one place that set `gpibAddress` directly is the GPIB benchmark program, and it moves to `SetGpibAddress(14)`.

Other users must follow in the same step. The benchmark program uses `Choose`, `SetGpibAddress`, `Log()` and `SetDelay(0)`. The VISA session test uses `Choose(LINK_VISA)` and `SetResourceText`. In the window source, every former field access needs converting, and that includes wiring `SetRefreshMembers` to `UpdateData`. `CommandSender` and `ResponseText` are moving from `console/` to `work/` in the same reshuffle, so their includes change too. I will grep the whole tree for any remaining `m_linkKind`, `m_context`, `m_delay`, `m_logFile` or `m_runAboutBox` outside their owners.

The tests should pin down three things. First, the accessors reflect the real state: the checks on the initial kind, the address and the delay. Second, the setters take effect: `Choose(LINK_ORDAL)` before the command-history case, and `SetDelay` before the invalid-input case. Third, the about box still counts exactly two calls, one of them with 0x0003 in the low four bits of the command. If everything still compiles and these assertions keep their current expectations, the encapsulation has not changed behaviour.